Resetting a profile clears its answers by writing a space-filled string into each question's answer field, one question at a time. The whole answer area should be cleared in one step, with each answer still reading back as blank and the active flag and reset mark behaving as before.

Right now ResetRecord sets the active flag to 0 and stores "Y" in the reset mark. It then builds a std::string of AnswerWidth spaces and calls StoreText once for every fields::Answer(i), for i from 1 to MaxQuestions. The answers sit end to end in the record, so that loop is just a long-winded way of blanking one contiguous stretch. I'd rather describe that stretch as a single field and store an empty string into it, letting StoreText fill the rest with blanks. Once the loop is gone, the std::string, and with it the <string> include, are no longer needed.

This only works if two things hold, and I need to confirm both. First, StoreText must pad a short value with spaces across the full field width; I believe it does, but I'll check. Second, the new span must start exactly at Answer(1) and run MaxQuestions times AnswerWidth, with no gaps between answers. It also must not overlap the reset mark, the active flag or anything else. A test should reset a record whose answers are all filled in and check three things: every Answer(i) reads blank, the active flag is 0 and the mark is "Y", and the bytes on either side of the answer block are unchanged.